The editor and main-window tests look up their toolbars (DocPanel1, ToolBar, ToolBarMisc) as plain QToolBar objects. The application's dock panels are moving to a dedicated dock panel widget. Once that lands, those lookups will return null and the tests will break. The tests should find the panels by their real type and keep checking the same behaviour: action count, tooltips, titles and visibility.

Right now the edit-form test calls findChild<QToolBar *> with the name DocPanel1. It then checks that the panel exists, that it has seven actions, and reads each action's toolTip. The main-form tests use the same lookup for ToolBar and ToolBarMisc, checking windowTitle, isHidden and isVisible. The panels are becoming TDocPanel, declared in widgets/Dockbar.h. If TDocPanel does not derive from QToolBar, findChild<QToolBar *> returns nullptr and every check fails or crashes.

I'll switch each lookup to findChild<TDocPanel *> and swap the QToolBar include for widgets/Dockbar.h. I'll keep the object names and assertions exactly as they are so the tests still pin the same behaviour: seven actions on DocPanel1, the tooltip list, the titles, and hide-all toggling. This assumes TDocPanel still exposes actions(), windowTitle() and visibility the way QWidget does. That is probably true, but I should confirm it in Dockbar.h. The settings-contents expectation in exitSavesSettingsInOrder is also being revised, because the saved toolbar keys may change along with the new panel type.